The language-file test uses C++20 range algorithms and views to check that each language's source texts share English's record numbers. This ties the test build to a standard library with full ranges support. It should build on toolchains without ranges and still check the same thing.

Right now the test compares `std::views::keys(texts)` against `std::views::keys(english)` with `std::ranges::equal`. That is the only reason `<ranges>` is included. On a standard library whose ranges support is incomplete, the whole test file fails to compile over one key comparison. The check itself is simple. Both containers are `std::map<int, std::string>`, so iteration is ordered by key. Comparing the two sequences element by element on `.first` alone says whether they hold the same set of record numbers.

I'll use the four-iterator `std::equal` with a lambda that compares `a.first == b.first`. That overload also returns false when the lengths differ, so a language with extra or missing records still fails, just as the ranges version did. I'll drop the `<ranges>` include. I'll also stream a short message with the failure, because a bare `EXPECT_TRUE` on a predicate says nothing about what went wrong. The `SCOPED_TRACE(language)` already tells which language it was.